The test suite has grown many small, overlapping cases that check the same behaviour more than once. That makes it slow to read and awkward to maintain. I want a leaner suite where each behaviour is pinned down once and no real coverage is lost.

In the Controle group, UitkragendeLigger draws one bar from (0,0) to (4,0) and clamps it at the origin with Inklemming. It puts a load at the free end and expects three things: an empty ControleerConstructie message, an indeterminacy S() of 0, and AantalScharnierplaatsen equal to 1. Next to it, HetVoorbeeldSlaagtMetZijnTellingen already runs the worked example through the same check and its counts. MeldingenInHunVasteVolgorde covers the messages. The cantilever adds one more full pass through the check for a simple case, so I mean to drop it rather than rework it.

I am doing the same across the other test files. I am folding the empty-structure assertions into the connection test. I am comparing whole knoop, staaf and belasting structs instead of checking each field. I am putting the full-tables cases into one VolleTabellen test and dropping the small kinematics helper tests. Before I remove the cantilever I still need to check whether anything else exercises a clamped single bar with exactly one hinge place. A clamp on a lone bar is the edge case where hinge counting could quietly go wrong. If nothing else covers it, that count should go into a surviving test rather than be lost.